The mpv engine keeps its own copies of the play count and of whether the current entry has loaded, next to the play sequence that tracks the same things. The two can drift apart. The engine should take both answers from the sequence, so there is one source of truth and playback decisions stay consistent.

Today MpvEngine stores m_playCount, clamped to at least 1, and hands it to m_sequence.setPlayCount. It also keeps m_loadedCurrent, which it sets on FILE_LOADED, where it also calls m_sequence.loaded(). It clears that flag in sendLoad, in abandonLoad and when a playlist entry takes over in fileEnded. The sequence probably already knows both facts, so each one lives in two places. The clamp and the resets must match exactly, or load(), play() and fileEnded will disagree with the sequence.

I'll have playCount() and load() read m_sequence.playCount(), and play() and fileEnded() use m_sequence.isLoaded(). Then both fields and their resets can go. This only holds if PlaySequence clamps counts below 1 itself and reports not-loaded after start(), after takeSteps and after ended(). I still need to check that in the sequence, since sendLoad's reset now happens nowhere in the engine. Tests should cover setPlayCount(0) reading back as 1, play() showing Loading before FILE_LOADED, and the loaded flag passed on after a playlist redirect.